The message box that lists schools is slow to open when the list is very long, for example tens of thousands of entries. Sizing the dialog to its text walks every line of the text view's document, and each line is copied out of the view before the code even decides whether that line needs measuring. The dialog should size itself exactly as it does now: same width, same line count, same treatment of non-Latin-1 lines. It should just avoid that per-line copying, so that very long prompts open promptly.

Right now `fitToText` iterates the `QTextBlock`s of `m_text->document()` and calls `block.text()` for each one. That builds a fresh `QString` for every line. The cheap skip check then runs on it: the line's length times `widestGlyph` must be no more than `widest`, and every character must be below 0x100. So even lines that are never measured pay for an allocation and a copy. With a 32,767-entry list, that copying is a cost the skip cannot avoid.

The constructor already has the exact string it hands to `setPlainText`, which is the result of `displayText(prompt)`. I'll keep that in a local `shown`, pass it into `fitToText(const QString &shown)`, and tokenize a `QStringView` of it on `'\n'`. Each token is a view, so the length test and the Latin-1 scan run without copying. Only lines that actually reach `horizontalAdvance` get turned into a `QString` with `toString()`. I'm not reading from the document because that is the source of the copies. The `QTextBlock` include can then go, and the private declaration in the header needs the new parameter.

Edge case: the line count has to match what the view lays out. The document makes one block per newline-separated line, including empty ones, so the tokenizer must keep empty parts, such as a trailing newline or blank lines, for `lines` to stay the same. I should check that `tokenize` keeps empty tokens by default. A test should confirm that the dialog's size is unchanged for prompts with blank lines, a trailing newline and non-Latin-1 text, and that a very long list still fits without cutting any line off.